The helpers that the system test relies on are private to that one test: the virtual X display with its screen grabbing and input, the private CUPS server, the polling wait and the picture checks. The Xvfb admission test and the journal print test each carry their own copy of the same work, so there are three ways of starting Xvfb or CUPS that can drift apart. I want one shared set of lab test helpers that every test uses. The system test should move to it unchanged in behaviour, and it should no longer have to find the CUPS script itself.

The system test now reaches all of its helpers through the `systemtest` namespace. That covers `waitUntil`, the `XSession` member `x_`, the `PrivateCups` member `cups_`, and the image checks `distinctColours`, `changedShare` and `colourShare`. In `initTestCase` it starts the CUPS server by building a path from `source` plus "/korvel/tests/cups-server.sh" and passing it together with `cupsFolder_.path()`. The helpers work, but only this test uses them. The admission test starts its own Xvfb with `-displayfd`, reads the display number itself and drives `xdotool` through a local `run` function. The print test opens a loopback port itself, `popen`s the script and tracks failure in globals.

The need is to share these helpers, and that means giving them a name that is not tied to one test. I am moving the X session code into the shared helper set under the `labtest` namespace, next to the `labtest.h` that the admission test already includes. Its `start` gains a screen size so the admission test can ask for 1024×768. The print test is switching to the same `PrivateCups`. There the script path was `KORVEL_TESTS_DIR "/cups-server.sh"`, while here it was built from `source`. Two callers computing the same location in two ways is exactly the drift I want to remove. So `PrivateCups::start` should find its script on its own and take only the folder to work in, plus the error out-parameter.

I could leave a `namespace systemtest = labtest;` alias and skip touching this file. That would keep two names for one thing, and the next reader would wonder which one is real. The edits here are mechanical, so I am renaming every use. That means the `using` for `waitUntil`, the two member types, and each call to `distinctColours`, `changedShare` and `colourShare`. The thresholds stay exactly as they are: more than 50 colours, more than 1000 on the zentrav title, shares of 0.4 and 0.001 for the theory page. The move must not change what the test checks.

There are a few edge cases. The declaration order of `cupsFolder_` before `cups_` must stay, because the comment says the folder outlives the server that works in it, and members are destroyed in reverse order. Once the script path is gone from the `cups_.start` call, I need to check whether `source` is still used anywhere in `initTestCase`. If it is not, it should go, or the compiler will warn about an unused variable. The print test used a script exit status of 3 to mean CUPS is not installed and skipped rather than failed. The shared `PrivateCups` has to keep exposing that difference so the print test can keep its `QSKIP`. The moved X code also gains X error tolerance for windows that disappear between listing and query, which matters to every caller.

Other places need changes too. The build files must compile the shared helpers into each of the three tests, and the private header path `privatecups.h` has to be reachable from the korvel tests. The print test must construct `PrivateCups` before `QApplication` so that `CUPS_SERVER` is set before the printing support first looks at it.

For verification, the system test should pass as before, and its screenshots should still land with more than 50 colours. The admission test should start its display through `XSession` and click at the same offsets. The print test should still skip cleanly when CUPS is missing, and fail with the server's own message when CUPS is present but does not start.